The video-name dialog wants only the list of video cards, yet to get it, it builds a full system-info record. Constructing that record also probes the platform text, user and computer names, and the settings word. Listing the cards should not require building a record or running those unrelated probes.

In the non-read-only branch, CVideoNameDlg::OnInitDialog default-constructs a CSysInfo called running and then calls ProbeVideoCard on it to fill the cards vector for the combo box. Default construction goes through the real platform, and the constructor already runs ProbeVideoCard, ProbePlatform, the name lookups and ProbeSettings. So the dialog pays for a whole record it throws away. The cause is that the probing logic and the record data live in one class. The plan is to move probing into a separate sysinfo::SystemProbe that holds only the platform reference. CSysInfo then becomes plain data, filled through RunningSystem().

Once that split is in place, the dialog only needs a temporary SystemProbe and can call ProbeVideoCard on it directly. The include changes to the new header. Index 0 and the last/cards out-parameters stay as they are, so the combo box contents should not change. Other callers that default-construct CSysInfo, or that call ProbeSettings or ProbeVideoCard on it, need the same move; the tests need it too. A test should check that a probe built over a fake platform lists every described adapter key in order and returns the last one, and that RunningSystem still fills VideoCard, PlatformInfo, the names and Setting.